Whenever the EDICT index list is re-sorted into another order, the per-entry key summaries and gloss signatures that speed up the Japanese and English scans go stale. The dictionary data must then be read again to rebuild them, which costs a pass over every entry just for a change of order. The summaries should be built once per index and stay valid however the list is later arranged, with search results unchanged.

At present EdictIndex lives in this header. It holds the records and the current EdictIndexOrder, and sortBy reorders them with SortIndexList keyed on EdictSortKey. The caches (EdictKeyCache, GlossFilterCache) follow the index's current arrangement, so each new order makes them read the keys or gloss texts from the DataSource again. For the caches to survive a sort, they have to be keyed by the file-order position of each record. The index then has to report, for each arranged position, which file-order record sits there.

That is enough new state and logic that I want EdictIndex in its own header. It moves out of here, and sortBy's definition leaves the source file that has it now. I end this header with an include of the new header under an IWYU export pragma, so every file that includes this one still sees EdictIndex. The include goes at the bottom because the new class probably relies on SortIndexList, EdictIndexRecord and EdictIndexOrder, which are declared above it. I could instead keep re-sorting the caches together with the records. But every sort would still touch each summary, and both arrays would have to be kept in step.

The existing behaviour has to hold. FileOrder leaves the list as is, ensureOrder sorts only when the order differs, and empty or one-record lists are unchanged. Every caller that indexes a cache by arranged position must switch to the file-order position. JapaneseDictionaryScan is one, and the English scan probably needs a look too. Tests should check that builds() stays at one across several sortBy calls, that the summary looked up through the file-order position matches the arranged record, and that scan results are the same in every order.